The automatic context size comes from total machine memory alone. With a large model loaded or little memory free, it asks for more context than fits, and users never learn when earlier conversation was dropped. The size should fit the chosen model and the free memory, and cut prompts should be flagged.

Today OllamaClient only hands back model names from /api/tags, so the window has no idea how big a model is. NumCtx falls back to ContextForMemory(MachineMemoryBytes()). That picks the same context for a 1.5B and a 32B model, and it ignores how much memory is actually free. The tags answer already carries each model's "size". I'll keep a name-to-bytes map in the client, refreshed on every successful FetchModels, and expose a ModelSize lookup that returns 0 for unknown names. ContextFor then treats 0 as "fall back to the total-memory rule".

A per-call lookup on the client is better than passing sizes back through the FetchModels callback, because NumCtx and OpenSettings can just ask for CurrentModel(). A failed fetch keeps the previous map, and an unparsable answer clears it. Tests should pin ContextFor's cases: nothing known, capped by total, tight free memory, and the 2048 floor.